When a result cell is selected, choosing New, Open or Print from the menus or toolbar buttons writes a result-column entry into the sheet instead of doing the command. Only the Ctrl+N, Ctrl+O and Ctrl+P keystrokes in the table should write those entries. Clicks should always start a new sheet, open a file or print, so users don't silently change a sheet by clicking.

Right now the lambdas on a_filenew, A_FileOpen and A_print check resultMenuAttached() and call writeResultItem(8), (0) or (7) instead of the real command. QAction::triggered can't tell a keystroke from a menu click or a toolbar button, so all three paths take the result-item branch. I'm connecting the actions straight to a_filenewExecute, A_FileOpenExecute and A_printExecute. The key handling moves to an eventFilter on grid1, declared as an override in the header, with a small helper, sharedKeyItem, that maps the key to an item. The helper treats a key as Ctrl+O, Ctrl+P or Ctrl+N only when the modifiers are exactly Control. For any other key it returns -1.

The filter must handle ShortcutOverride as well as KeyPress. Accepting the override is what stops the window-level shortcut from firing, and the write happens on the KeyPress. Giving the table its own shortcut instead would probably clash with the window's shortcut as ambiguous. I still need to check whether an open cell editor takes focus away from grid1, because then the filter wouldn't see those keys. The tests should pin down that triggering a_filenew with a result cell selected starts a new sheet. They should also check that Ctrl+P sent to the table writes item 7 and does not print.